Entering "0色" or "-4色" as the forced colour reduction on the "确定" click is refused today: ColorBit goes to 8 and the dialog stays open. Any whole number should be accepted, because the reduction already keeps every colour for counts below 1.

Right now forcedColourCount runs basicIntegerValue on the text before "色". It then returns nullopt both when that fails and when the value is below 1. So command1Click treats "0色" and "-4色" the same as "a色": it stops with ColorBit 8 and keeps the dialog open. That rejection isn't needed, since the reduction keeps every colour when the count is below 1. I'll return basicIntegerValue's result directly. I won't move the check somewhere else or clamp the value, because the reduction already deals with small counts. The remaining failures are text that isn't a number, a bare "色", and values that don't fit in 32 bits.

The comments need updating to match. In the header, "usable count" becomes "whole number", and "positive whole number" becomes "whole number of 32 bits". The view's focus comment gets the same fix. In the apply-case table, "zero colours" and "negative colours" should now close the dialog and store 0 and -4, with ColorBit 99. The cases "too large", "suffix alone" and "letter then suffix" should still fail with 8.